Partner uploads (photos and videos sent through the partner helper) read the whole file into memory and build the request body before anything is sent. A large video therefore costs its full size in memory. These uploads also have only a send time-out with no overall deadline, and they ignore whether plain HTTP to a loopback host is permitted. I want partner uploads to send the file without a full in-memory copy. They should honour a `partnerDeadlineMs` setting and the `allowPlainHttpToLoopback` setting, the same way the lead-service calls do.

Today `ApiHUXHelper::send` opens the file with `QFile` and, if that fails, logs "partner upload: cannot read the file" and posts `failureAnswer()` to the loop. Otherwise it calls `readAll()` and passes the bytes to `detail::buildMultipart`. It then patches the content type with `replaceContentType`, sets `hasBody`, and turns `logBody` off. So the whole file sits in memory twice over, once as bytes and once as the multipart body. `ApiHelper` has its own `readFile` doing the same thing, so the fix belongs in the exchange rather than in each caller. I'll give the request a `detail::FilePart` holding the field, file name, content type and path, and let the exchange build the multipart body and boundary from the file itself. I'll also set `deadlineMs` from `partnerDeadlineMs` and pass `allowPlainHttpToLoopback` through from settings. The settings parser needs to accept both new keys.

The open-failure path moves into the exchange, so I still need to confirm that an unreadable file becomes an outcome the existing switch turns into a failure answer. That answer must still arrive asynchronously and exactly once. I also have to check that the exchange never logs a file-part body, since the explicit `logBody = false` goes away. Tests should pin down several things. A missing file yields a failure with nothing sent. The wire body and content type match the multipart form the partner expects. A stalled upload ends as timed out at the deadline. Plain HTTP to loopback is refused unless allowed.